The drawing test fixtures can only exercise a private rectangular kind that exists just for the tests. That kind has no metrics behind its page and no connection fixture. So the tests cannot reach behaviour that depends on page metrics or on a connection being made. Examples are how the cached fill path tracks the half-point shift as zoom crosses 1, or how connection flashing draws. I want the drawing tests to run against the real rectangle shape, on a page that supplies metrics, with a connection fixture available. Coverage should then reflect the shapes users actually draw.

Today the fixture header defines a local shape whose appendPath just appends its frame rect, with its own static ShapeClass and classObject. The test page overrides the export, thumbnail, loupe and connection-flash flags but not metrics(), so anything in the real shapes that asks the page for metrics gets nothing useful. Because of this the tests measure a toy shape rather than the real rectangle. A test that expects the cached fill path to be remade when zoom crosses 1, and to drop the shift once a stroke is set, should run against the real class. The toy shape is probably missing real behaviour like that.

I'll drop the local shape and make box() build a Rectangle through Shape::make, keeping the same setup of no fill, no stroke and hidden shadows. The page gains a Metrics member and returns its address from metrics(). I'm adding a TestConnection deriving from ShapeConnection with settable location, committed flag and edge, and a null pointer with no pointer corner. That lets flash and connection-drawing tests build one without a real target shape. Wrapping Rectangle in a test subclass would just repeat the old indirection, so using it directly is simpler.

Every other use of the old type in the tests must move to Rectangle: the subclass overriding gradientFillPath, LayeredBox and its base calls, and the halo test's staticClass lookup for selection colours. That last one now reads Rectangle's colours, which is what we want if they differ. I'll also add a test that records the fill's path origin. It should pin down 9.5 at zoom 1, 10 at zoom 2, 9.5 again at zoom 0.5, and 10 once a one-unit stroke is present.